The settings-file lock can be broken from outside. If the lock file beside the settings file is removed or replaced while one instance holds it, which a user tidying the folder or a sync or clean-up tool can do, a second instance makes a fresh lock file and goes ahead at once, so two writers run together and a change is lost. A taker that is waiting can also end up locking a file that is no longer the lock file. Any status read that fails is treated as if the file were missing, when only "no such file" means that. And a lock file made by a host running as root in a user's folder ends up owned by root, so the user cannot open it later. The lock must keep out every other holder whatever happens to the lock file, must report status errors with their reason, and must leave files it makes owned by the folder's owner.

Today `SettingsFileLock` takes one exclusive `flock` on "<name>.lock" beside the settings file. It creates that file when it is missing and never removes it. `fail` closes the one descriptor. `failToOpen` calls `lstat` on the lock file's path. If that succeeds, it names what kind of file is there. If it fails for any reason, it falls through to sorting by the `open` error, so an unreadable status looks the same as a missing file.

The cause of the main problem is that `flock` locks the open file, not its name. Once the name is unlinked or renamed over, the holder still owns a lock on an inode nobody else can reach. The next taker's `O_CREAT` makes a new inode, and that takes the lock with no wait. Re-checking after locking that the path still names the locked inode (device and inode from `fstat` against a fresh `lstat`) fixes the waiting taker whose file was swapped under it. It does nothing for removal while the lock is held, because the second taker's new file really is the one at the path. So I add a lock on the settings folder itself, taken first. The folder cannot be removed while it holds the settings file, and nothing done to the files inside it undoes a lock on it. The lock file stays as the second lock, because earlier versions of the plug-in take only that one. It is also all that is left where the folder cannot be opened (no read permission) or on file systems that lock no folders. In that case `openFolder` just goes on without the folder lock rather than refusing.

The holder also needs a way to tell whether its lock is still the lock: a `stillHeld()` that compares the locked device and inode with what the lock file's path names now, and the folder's likewise. It returns false when the path names another file or nothing, and also when the status cannot be read. The writer should refuse to replace the settings file when this is false. In one case only the holder can tell: the lock file is removed and an earlier-version program makes a new one and holds it. A single `names` helper can cover all of these, returning 0, "another file", or an errno. For waiting: after locking, if the lock file at the path has changed, I reopen it and try again until the time limit passes. `flock` is retried on `EINTR`.

Status reads go through a small `FileStatus` module. Only `ENOENT` counts as missing, and every other error is a refusal given at once, carrying `strerror` words. The module needs a test hook to inject an errno per path, since `EOVERFLOW` or `EIO` cannot be produced on demand. `fail` has to let go of both descriptors and clear `locked`, so that a refusal leaves the folder free.

For a privileged process, the lock file it opens (or left earlier) and any folders it makes go to the owner of the folder they sit in. A folder owned by root keeps root's file.

Tests should pin down the following:
- removal, replacement by rename, and removal followed by an earlier-version re-lock while held: in each case `stillHeld` turns false, a second taker waits its whole limit and fails as busy, then succeeds after `unlock` with a lock file present again;
- a folder moved away and made again;
- an unreadable folder still giving one holder at a time;
- a taker waiting while the file is swapped, which stays busy;
- injected status failures giving `cannotOpen` or `folderNotWritable` with the right text, quickly, with nothing held;
- file ownership, tested only when running as root.

The multi-process presets test should also run with a thread unlinking the lock file over and over.